The test sources do not match the project's formatting style. The access specifier in the TransactTest fixture is not indented. There is a stray double blank line. A long EXPECT_EQ on the communication-error message text is wrapped the old way. Nearby test files have misaligned trailing comments and overlong lines. These files should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting pass over the transaction tests. `protected:` in TransactTest sits at column zero where the formatter wants it indented by two. Two blank lines separate the never-answered test from the next comment block, and the formatter wants one. The EXPECT_EQ comparing host.messages[0].text against the multi-line Japanese communication-error text is aligned after the opening parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and puts each argument on its own indented line. The string pieces themselves must stay byte-for-byte identical, including the full-width digits and the \n separators. Otherwise the test would start asserting different text.

The same run touches the frame-assembler and faulty-responder tests. Trailing comments there were padded with extra spaces for visual alignment, and the formatter collapses that to two spaces. One stream.insert line goes over the column limit, so it gets wrapped. I will let the formatter produce all of this rather than hand-edit it, so the result is reproducible and a later format check stays clean. The only risk is changing semantics by accident. Literals, comments and statement order all stay as they are, so the existing assertions are the check. The transact, messages and frame tests should pass unchanged, and running the formatter again should produce nothing new.